When a georeferenced bitmap's header is missing or unreadable, the user sees only ".HDR File not found" or "Wrong HDR". Neither says which file is meant. The message should name the header file the program looked for, so the user knows which file to create or fix.

At the moment, when 'B' is in the map set, LoadMapSet takes 'B' out of the set and calls bitmap_.Load(State.BmpMap). On HdrNotFound it sets MapReady to false, clears State.BmpMap and reports ".HDR File not found". On WrongHdr it reports "Wrong HDR" and leaves the bitmap off. Neither message contains a path, and the bitmap path is not much help because the header sits beside it under a different name. I will work out the header name with HdrFileName(State.BmpMap) and append it to each message after ": ". I compute it before the switch because the HdrNotFound branch clears State.BmpMap, so computing it later would give an empty name. I still need to check that HdrFileName resolves the same name the loader actually reads.

The tests in the map-layer, track-form and settings-form suites compare these messages exactly, so they have to change. They should expect the path the loader probes, which is dir / "area.HDR" or dir / "nowhere.HDR" and carries the uppercase extension even when the bitmap is area.bmp. The tests should also check that HdrNotFound still clears BmpMap after the message has been built.